When the final startxref in a PDF gives an offset that names no cross-reference section, but an update section stands between it and the startxref before it, the reader quietly reads that section instead, as a repairing reader would. That hides a broken update. It can also let the earlier revision be judged in the update's place. I want such a file to stay final at the written offset and fail the load there. A startxref pointing into the middle of the table or beyond the file should be refused with a clear error, not tolerated.

Today `pdf::final_section` fills `FinalSection::misplaced_section` whenever the last startxref names no section but one was written after the previous startxref. Several places then read that position in place of the written offset. In the loader, `find_startxref` returns it. In the syntax inspector, `startxref_parts` copies it into `StartxrefParts::section` and sets `misplaced`. `follow_xref_chain` and `repair_xref_sections` walk from `section`. `repair_startxref` declines to rewrite a misplaced offset. The summary also gains a `startxref_offset_wrong` flag, computed by `startxref_offset_wrong` from the misplaced case or from a later startxref closed by the last "%%EOF" that names no section.

The root of the problem is that one repair decision lives in `final_section` and every consumer honours it. Trying to keep the field while stopping only the loader from using it would leave the inspector walking a chain the loader never reads. So I drop `misplaced_section` from `FinalSection` altogether, along with `section` and `misplaced` from `StartxrefParts`. `find_startxref` loses its `base` parameter and the "before the header" check that only the misplaced path needed. It returns the written value, so the load fails wherever that value points.

In the inspector, `follow_xref_chain` and `repair_xref_sections` start from `parts->value`. Whitespace before the section is still skipped as before. `repair_startxref` no longer needs the `misplaced` guard, so it may now rewrite such an offset. It still only rewrites when the value is inside the input and whitespace followed by "xref" stands there. That is the right repair for an offset landing on whitespace before the table.

With the special case gone, `startxref_offset_wrong` loses its main branch. Its remaining branch depends on `names_a_section`, which is public only for this use. I remove the function and the `HeaderSummary` field, and move `names_a_section` back into the loader's anonymous namespace. Any report code reading the flag still needs a look. The comments on `FinalSection` and `final_section` must describe the new behaviour. The last startxref stays final and fails at its offset, while pure junk after a previous good startxref is still skipped.

The tests move two rows from tolerant to refused. A break offset of 7, into the middle of the table, should fail with "no cross-reference table or stream". An offset of 1000000 should fail with "beyond the end of the file". The structure test should check both cases. An update whose offset is wrong must stay final and fail, and the earlier revision must never load in its place. Trailing junk startxrefs with no section between them must still fall back to the earlier final section.